Two problems need fixing. First, when a caller passes bad input, such as an instruction with the wrong number of qubits, a gate whose arity doesn't match, or a qubit index past the evaluator's qubit count, the error reaches Python only as `dravik.InternalError`. Ordinary handlers like `except ValueError` do not catch it, even though the caller caused the error and can fix it. These errors should also be catchable as `ValueError`. Second, the search's per-line progress output should stay silent when the console is set to quiet, as other console output already does.

Today `check_instructions` and `RawECCs::placed_instructions` call `fail` for every problem: an arity other than 1 or 2, a `nargs` that disagrees with `gate.nqargs()`, and a qarg at or above `nqubits`. `fail` raises a plain InternalError, the same as a broken invariant, so Python code cannot tell a malformed input from a real bug. The error header now has `UserError`, which derives from InternalError, and `fail_value` for the Value kind. Switching these calls to `fail_value` keeps the exact message text and keeps `except dravik.InternalError` working, and the errors also become ValueErrors. I could wrap whole calls in `as_user_error` instead, but here I know exactly which checks come from input, so calling `fail_value` directly at each site is more precise. It also leaves any real invariant failures as InternalError. Mapping the new error kind to a Python exception class probably happens in the binding layer, and I need to check that it does.

`print_progress` writes a progress line to stdout on every call. Other code now checks `console_quiet()` before printing, for example the prover's stderr banners. So I include the progress header and return early when the console is quiet, before any text gets built.

Tests should check three things. Passing a 3-qubit instruction, a mismatched arity, or an out-of-range qubit raises an exception that is both ValueError and dravik.InternalError. The messages stay as they were. With quiet mode on, a search prints no progress lines.